The note-editing items in the main window's menus do nothing: search, find next, find/replace, cipher and decipher, undo, cut, copy, paste, delete, select all, drop selection, upper and lower case, insert date, insert a text file, save the note as a file, mail the note, and spell check. They should act on the open day's note. Find Next and Select All/Drop Selection should be enabled only when they apply. Long operations need a status-bar progress bar. The spelling item should appear only when spell checking can really be offered, not just when a word processor is installed.

Today frmCalendario builds its menus and wires a set of housekeeping and language commands, but none of the note tools has a handler in this frame. The note items exist in the menus under names like mnuBuscar, mnuCifrar, mnuCortar and mnuOrtogra, so choosing one does nothing. The spelling item's visibility is set in mainWindowLoad only from environment_.settings.wordProcessorInstalled(), so it can show up even when the speller cannot work.

I'll put the note tools behind one command object, notetools::NoteToolCommands. I'll build it in buildCommands right after the language commands and give it environment_, the frame itself, *dayKeeper_ and *grid_. I still need to confirm that dayKeeper_ and grid_ already exist when buildCommands runs, because the constructor takes references. Passing the frame means it talks to the frame through the same host interface the other commands use. So that interface probably grows, and the frame has to override progressBar(), anniversaryDisplay() and setAnniversaryDisplay(), and also mark setAlwaysOnTop as an override. Anniversary display is just the checked state of mnuIcita, so the getter and setter read and write that action. A noteTools() accessor lets other parts reach the object.

For the wiring I'll use a separate wireNoteTools(), called from wireCommands next to the housekeeping items. I won't add nineteen more lambdas through on(). A fixed array pairing each menu name with a member-function pointer keeps the name-to-command mapping readable in one place. QAction::triggered carries a bool, and connecting it to a zero-argument member is allowed in Qt, so no adapter is needed. One risk is that menus_->action() may return null for a mistyped name, and the connect would then only warn at runtime. The names in the table have to match the menu definitions exactly.

Two kinds of enabling come from the command object. nextMatchAvailable goes straight to mnuBuscarSig's setEnabled. selectAllAvailable drives two items that are opposites: when Select All is available, Drop Selection is not, and the reverse. That needs a small lambda instead of a direct slot. Spelling visibility moves into spellingShown(), which requires both that a word processor is installed and that the note tools report spellingAvailable(). mainWindowLoad uses it in place of the bare setting check.

The progress bar is a QProgressBar named Bar1, with its object name set so lookups by name work. Its text is hidden. It is added with addWidget at stretch 5, not addPermanentWidget, so it sits to the left of the permanent panels. That probably means a temporary status message can cover it, which is fine for a bar that only appears during long operations. It starts hidden, and the command object shows and drives it through progressBar(). The header needs forward declarations for QProgressBar and the notetools namespace, plus the new members.

A test should check that triggering each of the nineteen actions reaches the matching command, especially that similar pairs like cipher/decipher and upper/lower case aren't swapped. It should check that a selectAllAvailable(true) signal enables mnuSeleccionar and disables mnuAnular, and the reverse for false. It should check that nextMatchAvailable toggles mnuBuscarSig, and that the progress bar exists and starts hidden. The spelling item should be hidden when either the word processor is missing or the speller is unavailable. anniversaryDisplay() and setAnniversaryDisplay() should round-trip through mnuIcita's checked state.